When the viewer is started with a relative program path, its own path and folder are taken from the command line exactly as written. Commands registered for it then break when the shell starts it from another folder. A document named relatively also loses its location once the Open dialog moves the current folder. The program path and folder should be the running program's real full path, and a relatively named document should be kept under its full path.

Right now SplitCommandLineText cuts programPath out of the command line and builds programDir from it, up to the last backslash. SplitCommandLineInto then copies both into StartPaths, so the program's own path is whatever the line happens to say. A bare "viewer.exe" gives a programDir of "viewer.exe" itself. Anything registered with the shell under that path only works from the starting folder. The fix is to take the path from the module: GetModuleFileNameA in SplitCommandLine. SplitCommandLineInto gets a modulePath parameter and derives programDir from it, and programDir leaves CommandLineParts. The line's programPath stays only because currentPath falls back to it when no document is named. A module path that fills the buffer may be cut, so I treat it as empty. Separately, currentPath goes through GetFullPathNameA right away, unless it is refused or its full path does not fit.

The table test should then check only currentPath. The over-length cases move to the module path. In the fuzzer I pass the line in as the module path too, check programPath against whether the line fits, and check that programDir stays a prefix of programPath.